The round sender tool can send rounds to the board and tamper with replay bytes. It has no way to play a round from a given seed the way the board's tests do and save the resulting replay to a file. We want that, so a real replay can be kept on disk and reused, for example to try a browser-side player against it.

Today main accepts only two forms. With "--tamper IN OUT" and exactly four arguments, it flips one byte of a replay and fixes its checksum. Otherwise it needs at least five arguments to act as a sender. Nothing writes out a replay made from a known seed. The board's test helpers already do the playing: board_testing::play_round takes a seed, frames per click, a name and a replay to fill, and board_testing::replay_bytes turns that replay into bytes. The simplest path is to reuse them instead of copying any round logic into the tool, so the saved file matches what the tests themselves produce.

I'll add a "--record SEED FRAMES_PER_CLICK NAME OUT" form and check it, like tamper, by exact argument count (six) before the usage check. The replay is large, so I'll allocate it on the heap rather than the stack. The seed is parsed with strtoul and frames-per-click with atoi. Bad input isn't checked, which is acceptable for a testing tool. The header comment should list the new usage. A check probably worth making is that a recorded file loads and verifies, as the module test does for in-memory bytes.